The sparse GCD code still spells its key vectors as `Keys`. That name belongs to the per-thread scratch-heap scheme for prime images, and that scheme is being withdrawn. While Zippel's skeleton, the step prefixes, the saved groups and the `zippel_core` interface keep using it, this code stays tied to an allocator we no longer want. It should hold its keys in ordinary standard vectors, like the rest of the flat GCD code, and keep exactly the same results. Callers that pass a skeleton, such as `ZippelPlan`, must still work unchanged apart from the spelled type.

In this file, Zippel's interpolation holds monomial keys under the `Keys` alias in several places. `Step::prefix` holds each run's key in variables 0 to k−1. `run`, `choose_points` and `image` take the skeleton as a `Keys` pointer or reference. The recursion copies `h->key` into a local `const Keys skeleton`. `group_` is a vector of `Keys`, and `zippel_core` with its two explicit instantiations, for `PrimeField` and `LogField`, takes `const Keys*`. All of this only carries packed `std::uint64_t` monomials. None of it depends on where the memory comes from.

The need comes from the scratch-heap scheme. Other code that goes with this step swaps `ScratchVector` for `std::vector` in the dense division. It also drops the test that checked images made in reused thread scratch heaps against images made in fresh memory. Once that allocator goes, `Keys` names nothing useful here. It also probably no longer matches the type of `MPoly::key`: a copy such as `skeleton = h->key`, or a pointer comparison across the `zippel_core` boundary, would then need the two types to agree. So I am spelling every use out as `std::vector<std::uint64_t>`.

I could instead redefine `Keys` as an alias for the plain vector and leave this file alone. The other files in this step, though, spell the type out in full: the `zippel_core` declaration, `ZippelPlan::skeleton`, `ProductSide::key`, and the `divide_dense`/`dense_box` stride. A leftover alias would hide which type is meant and invite someone to bring the allocator back behind it. Keeping one literal spelling across the declaration, the definition and both explicit instantiations also avoids any mismatch between them. Such a mismatch would show up as a link error rather than a compile error.

Behaviour has to stay exactly the same. `choose_points` still builds its groups from the skeleton and checks that the monomials are distinct within each cell. `image` still calls `choose_points` only when `sa_.k == n_` and `nodes_` is empty. The copy of `h->key` is still taken before `prepare(k)` and `split`, so later writes to `*h` cannot change the skeleton. A null skeleton pointer keeps its meaning in `run` and `zippel_core`, and the default `bounds = nullptr` stays only on the declaration in the header. The change is purely about types, so the only things to watch are that no implicit conversion slips in and that `const` survives everywhere.

Other code has to move in step. The header declaration of `zippel_core` and `ZippelPlan::skeleton` must match these signatures. Every caller that passes `&plan.skeleton`, or a vector of its own, needs checking. `ProductSide::key` should point at the same vector type as `MPoly::key`. Any remaining uses of `Keys` or `ScratchVector` elsewhere, and the definition of the alias itself, still need a search. After that the alias can be removed, so that a stale use fails to compile.

For testing, the existing sparse-method tests should pass unchanged. With a fixed `Rng` seed, `zippel_core` should give the same `H`, keys and coefficients as before for both fields. A run that passes a skeleton should match a run that finds it from scratch. The thread tests that compare one-thread and many-thread images for the sparse method should still agree key for key. The test comparing `one.key` against a one-element vector holding 0 now spells the plain vector type, and checks that the gcd of coprime cofactors is still the constant key.